Linking the imaging library into a program silently changes that process's malloc settings through a static initializer, even when the host is someone else's application. The library should leave a host process's allocator alone, while our own programs still get the lower peak memory that the tuned settings give them for large pictures.

Today a file-local ProcessMemory object sits in an anonymous namespace. Its constructor runs at static initialization, and under glibc it calls mallopt to set M_MMAP_THRESHOLD to 1 MB and M_TRIM_THRESHOLD to 32 MB. Any process that links this code gets those settings whether it wants them or not. Static init order also means I can't be sure of the timing relative to other initializers. I'll keep the two mallopt calls, still guarded by __GLIBC__, and move them into a public, explicitly called function. I'll declare it in the header beside ConvertPixels and drop the anonymous namespace, which no longer holds anything.

The call has to come before any picture is allocated. Blocks allocated earlier still follow the default thresholds, so the main programs call it first thing, ahead of QApplication. The TImageContainer comment that points to ProcessMemory also needs rewording: calloc skips zeroing a fresh mapping only when the settings are in place. On non-glibc builds the function does nothing. It is hard to test. At most I can check that calling it works and that images still come back zeroed either way.